Every IVE parameter-check function opens with a run of three or four near-identical null checks, one IVE_CHECK(ive_null(...)) per pointer argument. This boilerplate is repeated across all the check files, adds noise before the real validation logic, and makes the functions harder to scan and keep consistent. I want each of these null-check preambles collapsed into a single compact statement that still reports the same parameter names, error code and call site, and checks the pointers in the same order. I also want the affected lines reformatted so they match the project's column limit.

Right now each checker, such as IveCheckFilterParam, IveCheckCSCParam, the Thresh variants and the morphology helper check_morphology, starts by calling ive_null once per pointer. Each call is wrapped in IVE_CHECK, so the first null pointer returns early with its name in the message. IveCheckSobelParam and IveCheckMagAndAngParam do the same thing again inside one branch for the pair of output images. The behaviour is fine. It is just spread over many lines that differ only in the pointer and its name string.

My plan is to pass a brace-initialized list of {pointer, name} pairs to a single ive_nulls call that takes the IveAt location. I'm choosing this over a variadic macro for three reasons. It keeps IveAt flowing explicitly, which matters in check_morphology and check_two_sources, where the caller's location is passed in rather than taken from IVE_HERE. It stays type-checked. And it reads the same at every call site. The pointers have different types: image descriptors, DMA data descriptors, control structs, mem blocks and the task handle. So each pair has to store something like a const void pointer together with a const char name.

Order matters. ive_nulls must walk the list in sequence and stop at the first null, returning the same error code ive_null would. That way a caller who passes several nulls still sees the same first-reported name as before. I'll keep the existing name strings exactly as they are, including the odd ones such as "pstNomGradCtrl" and "psIntegCtrl", so log output doesn't change. Some calls stay as ive_null on purpose. In check_morphology, ctrl has a caller-supplied name. check_two_sources ends with a return of ive_null for dst. The check on pstDst->pu8VirAddr in IveCheckHistParam is not a plain argument check. IveCheckDMAParam and IveCheckSobelParam deliberately leave pstDst or the outputs out of the up-front group, and I must not add them, because their nullability depends on the mode.

The helper needs to live next to ive_null and ive_fail, in the file that defines those, and be declared in the shared header. I'll have it delegate to ive_null for each entry so the message formatting stays in one place. The same conversion applies to the sibling check files: norm-grad/LBP/NCC, integ/hist/equalize/map, and probably any others using the pattern. Those still need a look.

While I'm in these files I'm also rewrapping the long ive_fail calls and the one-line IveCheckStride/FdCheckStride/MdCheckStride definitions that go past the column limit, so formatting is consistent. Those edits are whitespace-only. The format strings and arguments stay identical.

For tests, I want each checker called with each pointer set to null in turn. The returned code should equal what ive_null returns, and the logged name should match the position in the list. When several pointers are null, only the first in list order should be reported. I also need checks that mode-dependent pointers, like pstDstH/pstDstV for Sobel enOutCtrl 0 and pstDstMag/pstDstAng for MagAndAng mode 1, are still only required in those modes. A location passed through IveAt in check_morphology should still show up in the message.